The engine has no way to turn on the Winamp-style DSP plugin. Start-up cannot apply the stored plugin-box setting, so the sound output never passes through the plugin. Loading the plugin library and enabling it, from the default Plugins folder or from a chosen path, should take one call, and that call should report whether output now goes through the plugin.

The engine owns the mixer, sequencer and output, but nothing makes the mixer hand buffers to a DSP stage. I'm adding a TDspHost member, constructed from song_.Lock(), and placing it before the renderer and output. Members are destroyed in reverse order, so the host unloads only after the output has stopped the mix thread and the render has finished. The constructor wires it into the mixer once through SetDspStage(&plugin_). The mixer always holds a valid pointer, and PluginBoxClick decides whether anything actually runs. That seems better than attaching and detaching the stage on every toggle.

UsePlugin loads the library and then applies the checkbox. An empty path falls back to TDspHost::LibraryPath(appFolder_), so a changed app folder is respected. The return value is plugin_.Enabled(), not the checked flag, because checked with a library that fails to load should report false. Tests should pin down the default-path fallback, checked with an explicit path, and unchecked returning false.